The plan editor dialog only reacts to the mouse in the member and secondary-wall placement modes (1001, 1002, 1005). Those modes wrap the plan view's press, move and release callbacks themselves. Nothing else is handled: hovering and clicking on the plan in the other modes, picking a line for a slit section, and the section panel below the plan, where fittings and free openings are placed. The editor needs complete pointer handling on both the plan and the section boxes. The section panel must open, reset and close under the plan, and the plan must be refitted to the space left.

Today Tcomplex owns a single PlanPointerState, placementPointer_, exposed through PlacementPointer(). ConnectPlacement takes whatever MousePress, MouseMove and MouseRelease the plan view already has and wraps each in a lambda. The lambda calls PlacementPress, PlacementMove or PlacementRelease and falls through to the previous callback when those return false. A file-local PressBits turns modifiers and buttons into the kPress bits. This works for one feature, but every further tool would add another layer of wrapping around the view's callbacks. The order of the layers would then depend on the order the connect calls happen to run in, and nothing would own the pointer state for the section box at all.

I want one owner for the mouse. A new PlanEditorMouse.cpp gets OnPlanPress, OnPlanMove and OnPlanRelease for the plan box and OnSectionPress, OnSectionMove and OnSectionRelease for the section box. The pointer state becomes a single PlanEditorPointer member. Its Plan part is the old PlanPointerState, so BuildMemberPanel, ResetPlacementInput and the placement marks switch to pointer_.Plan without changing meaning. Section-side state sits beside it and is reachable through SectionView(). PressBits probably moves into the new file, since the central press handler is the one that needs it.

A work mode that has its own tool registers a PlanModeMouse under its mode number through SetModeMouse. The handlers live in a std::map keyed by the int32_t mode, so the header now includes <map>. ModeMouse() looks up the entry for m_.PlanWorkMode, and the central handlers give it the event first. I prefer this to continued chaining because the dispatch is explicit per mode, and a mode without an entry simply falls to the generic behaviour. For placement, ConnectPlacement registers the same handlers for 1001, 1002 and 1005. The handler set has Move and Release but no Press. So I still need to check that the central press path reaches PlacementPress for those modes, which stays public for that reason. Each handler returns whether it took the event, and PlacementMove and PlacementRelease keep their own PlacementMode guard.

The generic plan path covers hover testing (RunPlanHover), acting on a completed click (ActOnPlanClick) and, for slit sections, BuildPickedSection over a line and a floor range. On the section box, SnapSectionPointer, the previews for fittings and free openings, HoverSectionFitting, PlaceFittingClick and PlaceFreeOpening do the work, and ChosenSlitType reads the chosen type. noFittingShown_ keeps a "no fitting" notice from being raised repeatedly. Each box gets its own paint helper for the pointer overlay. The header no longer needs PlanRectSelect.h; it takes the new mouse header instead.

The section panel is a layout concern. RelayoutSectionPanel opens it at 250 pixels, or at half the plan's height for an all-floor slit section. ResetSectionView clears its box, HidePanel4 closes it, and RefitPlanView refits the plan to what remains. SectionSplitter() finds the splitter, so QSplitter is forward-declared. The edge cases are switching modes while the panel is open, closing the panel in the middle of a drag, and a section request with no floors.

Tests should check several things. Placement modes still place members and secondary walls with the shared pointer. A mode with no registered handlers gets the generic hover and click. Picking a line opens the section panel at the expected height for a single floor and for all floors, and closing it restores the plan's fit. In the existing member-panel test, I am only restating the visibility loop as an early continue, with the same check that no visible child is squeezed below its minimum size hint.